When a report in the HZ statistics window runs while terminals keep committing transactions, its statements each read a different state of the database. Rows, subtotals and the grand total can then disagree. The whole report should reflect one committed state, without making writers wait.

Today HzReportEngine sends every statement through conn_. That covers open(), the grouped figures in Read_Figures, and Make_Group_Conds in Fill. Each statement sees whatever was committed when it started, so a long report can mix states. I don't want to open a transaction on conn_ itself. It is the main connection and may be shared, so another window could write on it while the run lets events through. That write would either land inside a read-only transaction or wait on it. A separate session per run avoids that, and db::ReadSnapshot provides one.

In the header I'll add a One_Snapshot flag, on by default, plus a reads_ pointer that defaults to &conn_. Run() will point reads_ at the snapshot's session, and a guard will reset rs_ and restore reads_ before any dialog waits for the operator. XF_Cha_HZ has to pass the flag through. On a rollback-journal file, beginSnapshot returns false and each statement falls back to its own state. A test should run reports against a committing terminal on WAL, rollback-journal and server setups. It should check that the terminal never fails and that the totals agree.